The same-origin check used when following redirects compares the redirect's host against the request's host with its own hand-written case-insensitive helper. That duplicates comparison logic libcurl already provides, and it is one more piece to keep correct. Host matching should follow libcurl's own case-insensitive rules, with no change in which redirects count as same-origin.

Today `IsSameOrigin` parses the `Location` value with `curl_url_set`. It counts the target as same-origin when four things hold: the scheme equals "https" or "http" to match `request.secure`, the host passes `EqualNoCase`, the port (with `CURLU_DEFAULT_PORT`) equals `request.port`, and the user part is empty. `EqualNoCase` checks the lengths, then folds only 'A'–'Z' to lowercase and compares byte by byte. I could keep it or swap in `std::tolower`, but `tolower` depends on the locale. Since the URL is already parsed by curl, `curl_strequal` fits best: it is curl's locale-independent ASCII comparison and returns nonzero on a match. With it, `EqualNoCase` can go, though I still need to confirm nothing else in the file calls it.

`curl_strequal` takes C strings. `UrlPart` returns a `std::string`, so `c_str()` works there. `request.host` is probably a `std::string_view`, so I copy it into a `std::string` to get a terminated buffer. The one difference is that a C-string comparison stops at an embedded NUL, which a real host should not contain. Two empty hosts still compare equal. Tests should pin down that a mixed-case host counts as same-origin, that a different host or one differing only in length does not, and that the scheme, port and user checks are unaffected.